Staged (phased) construction analysis can only take each increment linearly, about the undeformed geometry. It needs to be able to solve an increment under the second-order or corotational regime, about the state accumulated from earlier phases. That geometrically nonlinear increment has to run on exactly the same active substructure the linear increment uses, with the same support and section overrides. Its results have to come back in the same whole-model layout, so that accumulation, creep and reporting treat both kinds of increment alike. Existing linear staged results must not change.

Today `PhasingCtx::prepared` does two jobs at once. It reduces the model to the active view with `active_working_model`. It applies the support overrides, but only to the first `kept` supports, so an override aimed at an inactive support cannot free an automatic clamp. It then swaps in the section overrides, and it tracks whether anything changed so it knows to validate again instead of just building the index. After that it builds and caches the pipeline. `solve_increment` solves one case on that cached pipeline and then, inline, maps the solved case back onto the full model. Displacements and reactions are copied by node position, truncated to 6 × node count, and bar records are placed by `bar_pos_`, with unknown ids skipped.

The new increment for the second_order and corotational regimes needs both of those steps without the cache. For corotational the working model is moved to the accumulated translations, and nothing is kept between calls. If I copy the override logic into the new path, the `kept`-prefix rule could drift between the linear and nonlinear increments, and that is a subtle bug. So I split the reduction into `working_model_of`. It returns the model together with an `overridden` flag, and `prepared` keeps its validate-versus-build decision on that flag. I also split the back-mapping into `full_layout_of`, taking a const `CaseResult`, and `solve_increment` simply returns the mapped front case. The alternative was to make `prepared` serve the nonlinear path too. I reject it because the cached pipeline is keyed by the active set alone, and a geometry moved by the accumulated state would break that key.

Behaviour of the linear path must stay identical. Cache hits still return early. The flag is set by the same two conditions: a support override returning true, or a section id that differs from the bar's current one. Bar records in the mapping are now iterated as const, which is fine because they were only read. The header declares both helpers and the new `solve_increment_gnl`. The shared second-order helpers (`axial_forces`, `add_geometric_share`, the rounding floor) move into a common detail file so the staged increment can reuse them, and that work happens in the other files.

Tests should show that linear staged results do not change when support or section overrides are present. They should check that an override on an inactive support still leaves its clamp fixed. They should check that the full-layout mapping skips bar ids the model does not know and zero-fills nodes beyond the solved vector. Later, a nonlinear increment with no overrides should agree with the linear one as loads go to zero.